The tests that compare our link extractor with the Gumbo-based reference report failures poorly. The shared check raises its expectations inside a helper. A failure therefore points at the helper's own lines, not at the test or page loop that called it, and one bad page can produce several separate failures. The caller also has to pass a label by hand, even where the test name already identifies the case. I want each compared page to give exactly one pass or fail at the call site, with a single message saying what differs and naming the page.

Today `ExpectSameAsReference` is a void helper. It runs `GumboBrowserLinks` and `ExtractBrowserLinks` on the page, then uses `EXPECT_EQ` on `baseHref`, `ASSERT_EQ` on the link counts, and `EXPECT_TRUE` on the result of `std::mismatch`, adding a caller-supplied `where` string to each. Every failure is reported at a line inside the helper, so in the documentation sweep and the fuzz-seed loop, only the appended path tells you which page failed. The `ASSERT_EQ` only returns from the helper, not from the test. And a page whose base and links both differ produces two failures that have to be read together.

I want to turn it into a predicate, `MatchesReference`, that returns `::testing::AssertionResult`. Callers wrap it in `EXPECT_TRUE`, so the failure is recorded at the call site. Each caller streams its own context: the path in both loops, and nothing in the parameterized `SameAsReference` test, because `test::RowName()` already puts the row name in the test name. The predicate checks in order and stops at the first difference. A base mismatch prints both values, using `value_or("(none)")` because `baseHref` is optional. A count mismatch prints both sizes. An element mismatch prints the index and the two links. Stopping early is correct, not just tidier: the element comparison assumes equal lengths, since `std::mismatch` with three iterators reads the reference range as far as the first range goes. That is why the old code had to `ASSERT` on size before it.

I could instead keep the helper and wrap calls in `SCOPED_TRACE`. That fixes the location, but it still allows several failures per page and still needs the `where` argument. The assertion-result form is the idiomatic gtest way to write a reusable check, and it reads the same at all three call sites.

This is probably part of a wider tidy-up for static analysis, so I should confirm the whole test target still builds cleanly. Nothing else has to change. The sampling stride, the seed counting and `EXPECT_GT(seeds, 50U)` stay as they are. There is nothing new to pin down with a test. What matters is that a real mismatch still fails, with a message naming the first difference.